The helper that turns an optional value into its JSON text or null is copied into several files: printer settings, stored application settings, and offline order/state records. There are even separate string and unsigned-integer versions. Serializing optionals should be one shared, type-generic facility so these writers stay consistent.

Today this file defines its own `text_or_null` in its anonymous namespace. It is used when `read_settings` writes `server_address` and `receipt_printer` into the record. The settings-file writer has an identical copy. The offline-state code has another copy, plus `unsigned_or_null` for `sent_at`. Each copy does the same thing: it yields the wrapped value as `Json`, or `Json(nullptr)` when the optional is empty. The only difference between them is the element type. The obvious home for this is the json header, next to `dump` and `write_record`. A single template over `std::optional<T>` covers strings and `std::uint64_t` alike, which is better than adding one overload per type.

I'll add `json::or_null` there, delete the local helpers here and in the other two files, and switch every call site over. Output should be byte-for-byte unchanged. A test should check that both an empty string optional and an empty numeric optional become null, and that a set value is written exactly as before. It should also keep the existing key order in `read_settings`.